The kestrin help text no longer matches what the program does. It does not say that input files are read as UTF-8 in a UTF-8 locale, so columns count characters rather than bytes. It does not say that the language can be chosen by name (eng or rus) or that it follows the locale by default. It does not say what kestrin prints after an error box. The environment list also misses variables the program now reads. Users need accurate help to choose a BLOCK and to make sense of failures.

Today the help says FILE has LF or CR LF line ends and that BLOCK columns count from 1 with a tab as one column, but it says nothing about encoding. A user in a UTF-8 locale could read "column" as a byte offset. The --lang entry only says it takes a file and defaults to kestrin_eng.lng beside the program. The program now also takes the words eng or rus, meaning kestrin_eng.lng or kestrin_rus.lng beside it. With no --lang it picks from the locale: LC_ALL, LC_MESSAGES, LANG in that order, with ru... meaning Russian and anything else English. I'll word that entry so it keeps to the existing alignment of the option column. I'll also add a short paragraph after the Easy Connect note. When Oracle refuses a statement, kestrin prints the statement as sent after the error box. After other boxes it gives advice where it can: no client library found, no password, a statement too long.

The environment list gains LD_LIBRARY_PATH and the three locale variables. LD_LIBRARY_PATH probably matters because the client library lookup or its advice uses it. That needs a look in the code before I name it, as does the exact order the locale variables are consulted. A test that compares the help output should be updated. A separate test should check that --lang=rus picks the Russian file and that LANG=ru_RU.UTF-8 does the same when --lang is absent.